The start-up test for a MAC file that stays invalid checks that it keeps retrying every 3 s and eventually asks for a reboot, but not when the reboot comes. It should pin the reboot to after the fifth failure's pause, 15 s after the first failure, and show it is requested only once.

Today the test makes the simulated wlan0_hw file return "not-a-mac" and turns it off on the seventh wait so tavo_flash_init() can return 0. It then checks seven 3 s waits and looks through the board's commands for the reboot. That proves the reboot happens, but not where it falls among the waits. A reboot sent right on the fifth failure, before its pause, would pass the same test. The wanted behaviour is that the pause comes first, so the reboot lands at 5 × 3 s, 15 s after the first failure.

I want to record, at each wait, how many reboot commands exist so far, using board->commands("reboot").size(). The wait hook then has to capture by reference, not just this, so it can fill a local vector. The hook runs when a wait begins, so each entry counts the commands sent before that wait. The expected pattern is 0 for the first five waits and 1 for the sixth and seventh. That pins the order, and it also shows that the checks after the reboot request do not send a second reboot.